On Linux a move, replacement or copy can return success and still be lost in a power cut, because the file's new name in its folder is not forced to disk. The transfer cycle also removes the record file from the device once the backup copy exists, but the library that fetches it does not sync what it writes, so one power cut can lose the record everywhere. Moves, replacements and copies should be on disk when they return. There should be a way to make a file written by another program durable. Moves the program redoes at its next start should not pay for this.

Today the POSIX MoveFile renames with renameat2 and RENAME_NOREPLACE and returns at once. The link-and-unlink fallback for file systems without no-replace renames does the same. ReplaceFile calls rename and relies on the journal to keep it whole. CopyVia syncs the temporary copy's content but then renames it onto the target and stops. On a journaling file system the rename is atomic, but it is only on disk once the folder holding the entry is synced. Until then a power cut can bring back the old name, or no name at all. The Windows side passes MOVEFILE_WRITE_THROUGH on every move, so it is durable already but always pays for it.

I want one small helper that opens a folder with O_DIRECTORY and fsyncs it. It should treat EINVAL as success, because some file systems cannot sync a directory and keep their entries as they do anyway. A second helper covers a move: it syncs the target folder, and syncs the source folder too when it differs. After a successful rename the sync result does not change what MoveFile returns, since the move has happened and reporting failure would mislead the caller. In the cross-device path, CopyVia syncs the target folder after its rename, and MoveFile syncs the source's folder after unlinking the source. In ReplaceFile I sync only the target folder. A merge output that reappears beside the replaced export after a crash is something the next run finishes or deletes, so syncing the source folder would buy nothing there.

Not every move needs this. I am adding a MoveSync parameter defaulting to Durable, so existing callers keep the stronger behaviour without edits. Lazy is for moves the program repairs itself. Finish in the hand-over can use it, because the export file is already on disk and an undone move just leaves the claimed file for the next run. On Windows, Lazy drops MOVEFILE_WRITE_THROUGH; Durable keeps it as before.

The transfer step needs more than a folder sync. The part file comes from library.Fetch, and the library does not fsync, so the backup copy's bytes may not be on disk either. I am adding MakeDurable for a file someone else wrote. It opens the file read-only, which is enough for fsync to write back what any opener wrote. It uses O_NOFOLLOW, and O_NONBLOCK so a FIFO under the name probably cannot block the open. It checks with fstat that the file is regular, fsyncs it, then syncs its folder. On Windows FlushFileBuffers needs a handle with write access, opened with FILE_SHARE_READ. The folder needs no separate flush there, because NTFS logs names and the program's own moves are written through. In TransferSteps the move to backupPath becomes Lazy, since MakeDurable follows it. That call comes before PlaceWorkingCopy, so the working copy never stands without a durable backup. If it fails, the record stays on the device and the backup copy is deleted, as when the working copy fails.

MakeDurable also calls the step hook with "sync", so crash tests can stop the process right before it. The header's description of the hook needs that step added. The comments on ReplaceFile and the new declarations should state the durability promise.

Tests should pin down that MakeDurable succeeds on an ordinary file and leaves its content as it was. It should fail for a folder and for a missing name. A Lazy move should still succeed onto a free name and still refuse to replace an existing file. The POSIX side probably deserves the same checks, plus a crash test at the new sync step.